One test covers a save that fails after a channel was written and shows that the channel stays modified. Nothing covers several changed channels, or a channel plus the settings, failing the same way. If only the active channel's state were put back, the others would look saved when they are not, and Go Online, Download or Exit would no longer ask first. After such a save, every changed channel and the settings should stay modified, whichever window is active. The prompts should still appear, and the next save should write every channel.

The one-channel test makes the write of "protocol configuration.lst" in the config directory fail with ENOSPC. That write comes after the plug-in has saved the channel, so the save ends late. The test checks that the channel stays modified and that a later save clears everything. But the main window only ever has one channel document open in that test. So nothing checks that the rollback reaches every document the save touched, rather than just the one behind the active view. The settings' modified flag is also left out when other documents are involved.

I want a table-driven test next to the existing one, with four cases: two channels with the first window active, two channels with the second window active, two channels plus the settings, and one channel plus the settings. The two active-window cases matter most. Code that goes through the active document only would fail both, the first on the second channel and the second on the first. To get a second channel I call SetCurrentChannel(2, 0, PROTO_A) and then OpenProtocolConfiguration. I assert that the document template now holds two documents and that the first one is still the original. Then I call ActivateFrame on the chosen document's parent frame and Pump, and check that Doc() returns it. That way the case really runs with the window it names.

The plug-in stub is told through Request that saving clears its modified flag. That is the hard part of the scenario: the channel's own save has already cleared the flag by the time the listing write fails. Each document is marked with SetTagModified, and the settings get SetModified(1) or 0. Counting "A UserConfigSave" in the recorded calls checks that every channel was really written before the listing failed, 2 with two channels and 1 otherwise. Without that count, the test could pass because the save stopped early. std::count needs <algorithm>. After the failed save, each document must report IsModified and the settings' flag must be what it was before.

The modified state also has to work where it is used. With the yes/no/cancel answer set to IDCANCEL, running ID_GO_ONLINE and ID_DOWNLOAD through the tree view must each show their save question once. Neither UserConfigOnCommand 20014 nor 20016 may reach the plug-in. ID_APP_EXIT must ask "Save modifications ?" once, and the counter in the end-main-loop function must stay at zero. Then a normal save must write every channel again and log "Configuration saved. ". After it, no document and not Frame().IsConfigurationModified() may be left modified.

Between cases, the second document is closed with OnCloseDocument and the logger is cleared, so each case starts from one open channel and a clean log. The fault hook is reset right after the failing save, so the later commands run without it. The end-main-loop function is reset to nullptr at the end of the test.

If a case fails, the save path itself probably needs work. It likely has to keep the modified state of every channel document and of the settings before it writes, and put all of them back when the listing write fails. Going by the active view alone is not enough. The exact place in the save code still needs a look, and I will let this test drive that change.